The test helpers wait on fixed wall-clock deadlines, so tests fail spuriously on slow machines, under sanitizers or under valgrind, even when nothing is broken. The deadlines should stretch with the environment so that slow runs pass, while normal runs still finish quickly and hangs still get caught.

The pty helper header has two deadlines. waitUntil keeps pumping the app until done() holds or steady_clock passes now plus timeoutMs, with a default of 10000. PtyPair::receive polls the master fd until n bytes arrive or the same kind of deadline passes. Both use the raw millisecond count. On a loaded CI box or an instrumented build that is too short, and the tests fail for reasons unrelated to the code under test. I could raise the defaults, but that slows failure detection everywhere and misses callers that pass their own timeout. So I'll put the adjustment at the one point each deadline is computed, by passing timeoutMs through scaledTimeout from a shared common TestTime header.

The host test helpers' waitUntil and the scripted-aircraft reader get the same treatment, so all waits scale the same way. Inside receive, the per-iteration `left` comes from the scaled `end`, so it follows automatically. A test should check that scaling is the identity by default and multiplies when configured. It should also check that a wait with no chance of succeeding still returns false.